The plume test suite and the answer-file generator each carry their own copies of the rate-window formulas: the tracer-corrected well-pair rate and the Buscheck-Alcantar rate from a log-concentration slope. Those copies can drift from what the program's rate windows compute, and the Buscheck copy does not match the window's form. The answer file and the rate test should report and check the numbers the windows produce, with the Buscheck output stated in the window's sign convention. Otherwise the answer key and the test can agree with each other while both disagree with the program.

Today the support code declares and defines TracerPairRate, which computes -ln(Cb·AF/Ca)/(x/vc) with AF = ta/tb, and BuscheckRateFromSlope as vc/(4a)((1+2a m)^2−1). The header comment says these are "as the program's rate windows compute them", but nothing enforces that. The Buscheck copy gives vc(m + a m²). The window's form is −vc/(4a)((1−2a m)^2−1), which is vc m(1 − a m). Because the test checked the copy only against its own algebra, it could not catch that the answer file printed figures the window would not show.

I will delete both copies and call the program's rate code instead, which needs its rate header included. For the well pair I will build the attenuation factor with TracerAttenuationFactor(ta, tb, false, 0, 0). I still need to check in that function what the false and the two zeros switch off, and whether the factor matches the old ta/tb. I will then pass TracerWellPairRate the contaminant and tracer codes "00136" and "00106", the travel time x/vc, Ca, and Cb·AF. The two codes are unclear to me from the call alone, so I should confirm which chemicals they stand for. Calling the real functions is better than fixing the copy's formula, because a fixed copy could drift again.

The test should pin the well-pair rate to the expected value to 1e-9. It should also pin BuscheckRateFromSlope on the corrected slope to −p.Rate, meaning −lambda, to 1e-9. The answer file then drops the "published |m| form" lines and prints the window formula once, for the raw slope and the corrected slope, with the corrected case labelled as equal to −lambda.